When the user logs out, or a service manager sends SIGTERM or SIGHUP, Vorkel dies without doing what "Exit" does. Whatever it keeps can be lost. It should end the way "Exit" ends it, saving and releasing everything, but without the farewell window or any question.

Today the program ends only through the tray menu's "Exit". That is N3Click, which closes the window. closeEvent then restores any priorities the rescue hotkey lifted and saves the placement, and exit_after_close stops logging, hides the tray icon and shows the farewell via show_about. A session end or a signal skips all of this. The toolkit's own quit request also bypasses it. I want a single entry point, end_session, that runs the same path once. It does nothing when exit_requested or exit_begun_ is already set. It clears a new farewell_ flag so that exit_after_close skips show_about. closeEvent passes that flag to hooks::restore_priorities, which probably uses it to decide whether it may ask a question. At logout nobody is there to answer.

Reusing N3Click is better than writing a second shutdown routine, because then the two cannot drift apart. Signals arrive through a platform hook that main wires to end_session. The session manager's quit request reaches us as QEvent::Quit on qApp. I filter it in eventFilter and queue end_session so it runs from the event loop, not inside the session manager's callback. The exit's own quit must still pass, and the exit_begun_ check allows that. A test should send SIGTERM and check that the settings are saved, the tray icon is gone, no farewell window appears, and the process ends. A second signal during the exit should change nothing.